Loading a kit from raw bytes that are not well-formed UTF-8 makes the framework's XML reader run past the end of the text. A kit file with stray or corrupt bytes should simply read as an empty kit, as other unreadable text already does. Valid UTF-8, and UTF-16 files carrying a byte-order mark, must still load correctly.

Today KitFile::parse for a byte buffer passes the bytes straight to juce::String::createStringFromData, with the size clamped to int, and then parses the resulting string. The comment I'm adding records the cause: the framework's XML reader runs past the end of text that isn't well-formed UTF-8. I can't fix the reader, so I check the input first. If the buffer is not valid UTF-8 according to juce::CharPointer_UTF8::isValidString, using the same clamped length, I return a KitFile built from an empty juce::ValueTree. UTF-16 is the exception. createStringFromData converts text that starts with a UTF-16 mark, either FF FE or FE FF, and the result is always well-formed, so those buffers skip the check. I only look for the mark when size is at least 2.

The test needs three cases. First, a kit containing bytes like CA CA F8 plus a trailing F4 must give an empty provider. Second, a multibyte UTF-8 provider ("Café") must round-trip. Third, a little-endian UTF-16 buffer with a mark must give provider "P", so the exemption is pinned down.